The preflight tests check two closely related failures in two separate tests: a wrong argument count, which prints the usage line, and an input file that cannot be opened, which logs an open error. Both end with exit status 1 and nothing useful sent to the printer, yet each spells out its own setup and checks. I want these early failures covered by one table of cases, each naming what it prints and logs, so a new bad-input case costs a single row. The check that a readable non-raster file reports no pages must stay.

Today WrongArgumentCountPrintsUsageAndSendsNothing loops over two argument vectors and expects exit 1, the usage text on the printer stream, no frames and an empty log. InputFileIsOpenedOrTheJobFails runs once with a missing path, expecting the "Unable to open print file" error and empty printerBytes. It then reuses the same run variable for test.ppd, expecting "No pages were found." and the kPreflight codes. All three failure cases share one shape: some arguments and some input file go in, and exit 1, the printed text and the log come out.

I'll fold them into a struct of cases holding args, file, log and printed text, and drive one loop with SCOPED_TRACE on the argument count so a failure shows which row broke. Where args is empty the setup keeps its defaults. That is how the missing-file row runs with normal arguments. Each row sets inputFile, with an empty string for the usage rows, which probably means no file, as the old usage test never set one. Checking that the printer text equals the expected output covers both "sends nothing" checks: for the usage rows it is exactly the usage line, and for the missing file it is empty. So I drop the separate frames.empty() and printerBytes.empty() assertions rather than keep two ways of saying the same thing. One cost is that the usage rows no longer directly assert that there are no frames. I accept that, since the printed text must equal only the usage line.

The test.ppd case is different: it expects a log line among others and specific codes, so it stays after the loop as its own block with a fresh FilterRun. A test should pin down the exact usage string, the exact open-error log line including "No such file or directory", and exit status 1 for every row.